When a race table mode starts, the table file goes into the program's folder. If that folder can't be made, the program still switches into the mode and writes the file wherever it happens to be. It should instead say why, with the reason, and leave the mode, race name and working folder as they were.

Right now askRaceName closes the runner list window, points the working directory at m_platform.programDirectory(), and then opens the race-name input box. programDirectory returns a bare string, so it can't report that the folder failed to be created. The caller then carries on as if the folder exists. The platform is also moving the program folder to the user's documents folder plus ハルモナ, made on first need, so it can now genuinely fail: no permission, or a file with that name in the way. I'll give programDirectory an optional failure out-parameter instead of returning an optional. Callers that don't care keep working, and the message text, reason included, comes from the platform.

In askRaceName I check for a failure before closeRunnerListWindow and setWorkingDirectory. On failure I show the message under AppTitle with the Stop icon and return nullopt, so nothing has changed yet. The fake platform needs a programDirFailure field it copies into the out-parameter. A test should click into a table mode with that set, then check four things: the message text and its Stop icon, that the mode stays RaceCard, that Label16 still shows the race name, and that cwd is unchanged.